A bill of quantities (ведомость) can now carry the terms of a local estimate: its number, name, basis, region and zone, price list, territory, legal acts, the salary act, typed prices, and per-entry choices such as coefficients and the materials of a mix. Saving the bill file has to keep all of these, and opening it has to bring them back unchanged, or the user's estimate setup is lost. Files that hold these terms are a new format, so an older program must refuse them with its usual "newer version" message.

The bill file test currently writes three bills, the sample, the norm bill and the priced bill, and reads each one back. It expects the reading to equal what was written and the bytes to state "format": "merilon-bom" and "version": 4. The refusal test for a newer file feeds in version 5 and expects the message naming format 5 against the supported format 4. None of these bills carries estimate terms, so nothing checks that the bill's estimate survives a save and an open.

The bill now has an optional estimate holding EstimateTerms. Its consumers include the computation that prices positions and a stale-terms check for choices kept on entries that now hold another norm. The writer and the reader must carry the terms, and since old readers do not know them, the format version goes from 4 to 5. I need to look at billfile itself for the version constant, the new JSON keys, and whether Bill's equality compares the estimate. If it does not, the round-trip assertion would pass even when the terms were dropped.

For the test I am adding a fourth bill built on the priced bill, so the links and prices stay beside the estimate in one file. Every term gets a value that differs from its default. That matters because a writer that skips defaults, or a reader that ignores a key, would still give back an equal default-valued term and hide the loss. So I set a braced GUID, number, name and reason in Cyrillic, region code 47 with its name, zone "2" and "Зона 2", and a price list of region, zone, year 2026 and quarter 3. I set Territory::Mprks, one LegalAct with Role::Indexes, a date of 22 August 2026 and the number 393, and a salary act. I add a typed price of Kind::Index at 1.125, and one position with a coefficient aimed at CoefficientTarget::MachinistHours at 1.15 and one material at 101.5. Enum values, dates and fractional doubles are where serialisation most often slips, and nested lists inside a position exercise arrays within arrays.

The existing three bills still matter. They have no estimate, so they check that an absent estimate reads back as empty rather than as a default-filled one. The loop keeps checking the format marker, and the expected version becomes 5 for all four.

The newer-version row moves to version 6, and its message now names format 6 and format 5, because 5 is the current one. The row about a link to a unit that does not convert still declares version 4. That suggests older files are still read and still checked for bad links. If the reader stops accepting 4, that row would fail for the wrong reason, so the reader's lower bound needs a look.

What the test should pin down is an exact round trip of a fully populated estimate next to priced links, no estimate appearing for bills that lack one, version 5 in the written bytes, and a clear refusal of anything newer than 5.